When starting a generation, a set's persistent lock or its option objects' future-update locks can be left held if something throws along the way: a refused read, a lost connection, or a failure inside the start itself. Those stray holds then block later generations and edits until the session ends. Every lock a generation start takes should be given back on any failure, not only on a plain refusal.

Today VqsStartHoldingSet takes the persistent lock on the gen set and calls VqcStartGenerate. It removes the lock only when that call returns zero. If VqcStartGenerate throws, the lock stays. So I'll catch everything there, call RemovePersistentLock(0, 1), and rethrow. If that removal itself throws a VqReportableException, I swallow it, because the original failure is the one to report.

VqsLockForGeneration has the same gap. It takes the option objects through LockOutsideBag on a PxLink and gives them back only when the set lock is refused. Callers are left to remember those objects on every other path: CAnvilorController::StartSystem needs its own try/catch, and StartSystemGeneration's early number==0 exit needs its own GiveBackOutsideBag call. Adding more catch sites at each caller would keep the gap in the next caller too. Instead I'll have VqsLockForGeneration take a VqsOutsideBagHold. That object records what it was granted and gives it back in its destructor, quietly. On a refused set it calls hold.GiveBack(). The header switches its forward declaration from PxLink to the hold. Both callers build the hold, replace their explicit GiveBackOutsideBag calls with GiveBack(), and StartSystem's try/catch goes away.

Tests should pin these cases:
- VqcStartGenerate throwing leaves no persistent lock on the set.
- A throw after a successful VqsLockForGeneration leaves the option objects unlocked.
- A refused set still releases the objects exactly once.
- A normal run releases them once, with the destructor finding nothing left to give back.